The CLI's `render` command can only draw a design or report file as it is. There is no way to render the report that a design produces from a data file, so generated reports cannot be previewed or checked from the command line. `render` should accept a data file (`--data DATA`) and render the resulting report.

Today `runRender` hands the positional DOC path to `cliLoadDocument`, which reads one file into a `VDoc` and prints the reader's error on failure. Nothing in the CLI ever combines a design with data. I'll add a shared helper next to `cliLoadDocument` so that other commands can reuse it later instead of repeating the logic in `runRender`. With no data path, it just delegates to `cliLoadDocument`, so existing behaviour is kept as is. With data, it loads the design into a temporary `VDoc`, clears the target, and calls `ReadDataFile` with the design and the target. On failure it prints "Data structure error =>  " followed by the data path. On success it names the report with `ReportFileName(design.FileName())`, so anything that reports the file name probably matches the GUI's naming.

In `render`, `--data` becomes a value option and appears in the usage string, and the call switches to the new helper. The existing no-pages check then also covers an empty generated report. Tests should pin down four things: rendering without `--data` is unchanged, a good data file renders the report's pages, a malformed data file exits with failure and that message, and a missing design fails before the data file is read.